Putting the current voice into a bank slot stores whatever the encoder produces, and no one checks whether the dump reads back as the same voice. A bad encoding can end up in the bank with no warning. When the dump does not read back correctly, the slot should stay as it was, and the user should see why the put failed.

Today putVoice encodes the voice straight into the bank. For a TG33 layout it calls encodeTg33Dump, and otherwise it calls encodeDump. It returns void, so the slot is overwritten even when the encoding is wrong, and callers cannot tell. putDump decodes an incoming message and then calls putVoice, and TBankEdit::PutVoiceClick calls it from the UI. Neither caller can report a problem. I want putVoice to encode through the checked path in DumpCheck. encodeCheckedDump gives back the SY dump together with a fault string. If the result is not sound, I return the fault and leave the slot alone. If it is sound, I use the checked dump directly for the SY layout and derive the TG33 bytes from it with tg33DumpFromSy. That way the bytes stored are the ones that were checked, and the voice is not encoded a second time through encodeTg33Dump.

The return type becomes std::string, empty meaning success, so the fault text can reach the UI. putDump maps a fault to nullopt. PutVoiceClick warns with kDumpFaultLead plus the fault and returns before showBank. The header comment needs updating too. Tests should cover two cases: a voice that fails the check leaves the slot unchanged and returns a non-empty string, and a good voice in TG33 layout produces the same bytes as before.